When the player runs a game in a window, it plays in total silence. The stage music, title music and system sounds never reach the machine's speakers. A windowed play should be heard through the sound output. A headless play, used for scripted or automated runs, should stay silent.

Right now main builds a play::cPlaySession and opens it without handing it any sound output. The session is starting to drive audio through a backend it keeps: it plays system music at the title, hears the world's events on every step in a stage, and plays the title's sounds. That backend has to come from somewhere, and main is the place that knows whether a window exists. So when Headless() is false, I'll create an audio::cSdlAudio and pass it in through session.UseAudio before Open runs. Open builds the session's audio from that backend, so the order matters.

The object's lifetime is the subtle part. The session keeps a reference and plays through it until its end, so the sound object must outlive the session. I'll declare the unique_ptr before the session. Members and locals are destroyed in reverse order, so the session goes first. I'll hold it in a unique_ptr rather than a plain local so that headless runs never touch SDL audio at all.

What happens in the headless case still needs a look: whatever default backend the session uses when UseAudio is never called must be valid, or Open will dereference null. A test should run a headless key script through the title and a stage and check that it finishes without a sound device.